The picture lists only take JPEG files today. HEIC/HEIF pictures from phones do not appear in the file list, the multi view or the slide show. They cannot be opened from the command line, and dropping one on the window does nothing. These pictures should be listed and accepted everywhere JPEGs are, matched by their ".heic" or ".heif" extension in any letter case. The card download should keep copying only the card's JPEGs.

Today listFiles takes a single wildcard and matches names with matchesWildcard. FileList holds a hard-coded "*.jpg" in m_pattern. The drop code checks ".jpg" on its own with endsWith. So the idea of "what counts as a picture" lives in several places, and each one speaks only of JPEG. Adding HEIF at each spot would scatter the rule further. Instead I want one source: a picturePatterns() list built from "*.jpg" plus the HEIF wildcards, and an isPictureName() that tests a path's last component against it. listFiles then takes a list of patterns and uses a case-insensitive matchesAny. I keep a one-pattern overload so other callers of the single-wildcard form still compile. FileList switches to setPatterns and starts from picturePatterns().

DownloadFromCard currently swaps the list's pattern to the picture pattern and back to the JPEG pattern. It should restore every picture pattern instead. Because the list then includes HEIF files, the card's own pictures must be filtered back down to JPEGs before cardPictures sees them. The command line and slide show paths probably need a look as well. Tests should pin down case-insensitive ".HEIC"/".heif" matching, that isPictureName ignores the folder part of a path, that the listing holds files matching any of the patterns, and that a card download ignores HEIF files.